The phantom bank window and the snapshot window expose their widgets, status label, timer and row state as public fields, and their grid and button handlers sit in the public interface. Outside code and tests can reach in and change anything. The two windows also keep separate copies of the edit session and command registry, and each builds its own status label and timer. Tidy this up so each window offers read-only access to its parts and keeps its handlers private. Also, Initialize on a phantom slot should ask before it overwrites the program, as a bank grid's Initialize does.

Today PhantomBankWindow declares menuBar, pathList, programGrid, statusLabel, statusTimer, addButton, editButton and lastRow as public members. The list handlers (pathRowChanged, programCellPressed, programDoubleClicked, programGridLostFocus, addPressed, editPressed) and showPathRow are public too. The window also holds its own EditSession& session_ and CommandRegistry& commands_. SnapshotWindow has the same shape: public pointers, a status label and timer built in its constructor, and its own session_ and commands_. The result is that any caller can reassign a widget pointer or call a handler out of its event context. The duplicated status label and the session and command references are the same in both windows, so they belong in ProgramListWindow.

I plan to move the widgets into private members with trailing underscores (menuBar_, pathList_, programGrid_, addButton_, editButton_) and add const accessors named after the old fields, so callers only change `->programGrid` to `->programGrid()`. That rename is mechanical, and the tests read the grid and path list through the old fields, so they change the same way. I considered making the handlers protected for tests. However, the grid is built with lambdas that call them, and tests drive them through real mouse clicks on the viewport, so private is enough. showPathRow becomes private as well. showSlotRow, menuItem and renameInPlace stay public because tests and the rename path use them. lastRow is unclear as a name, so it becomes editedRow_ with a comment saying it is the grid row whose name cell was last made editable. The status label and QTimer leave both headers, and the QTimer include goes with them, because the base class takes over the status line. SnapshotWindow now passes session and commands to the ProgramListWindow constructor, and PhantomBankWindow's constructor has to do the same. Every use of session_ and commands_ in its source then resolves to the base class's members, which I still need to check exist under those names.

On behaviour, initialiseSelected should confirm before it puts the initial program into the slot, matching the bank grid. The class comment should also record which actions prompt. Initialize asks first. Remove Bank, switching to another bank, and quitting (through the phantom banks) offer to save unsaved changes. I need to confirm the quit path still goes through the phantom banks' save and not through anything the window itself holds.

Edge cases include an Initialize that is cancelled, which must leave the slot and its grid row untouched. The label comment gets clarified: NNN is the number the row shows, not necessarily the slot index. Any other code that reached into statusLabel or statusTimer directly has to move to the base's status API, which I still need to check.

Tests should use the accessors throughout, for example row counts of 99 on pathList() and programGrid(). They should pin down that Initialize raises a question and changes nothing on cancel, and puts the initial program into the slot on OK. They should also check that switching banks or removing a bank with unsaved changes offers the save. The scripted notices and the dialog notice support should let the tests answer those prompts.